Some H.265 recordings carry parameter sets in their first video frame that FFmpeg's decoder refuses outright, for example a count that no real recorder writes. Today these recordings are accepted, and the writer then parses the same sets with its own looser checks. Its header stage can stay busy for minutes on them. Such a recording should be rejected up front, with a clear reason saying its parameter sets cannot be read because the decoder refuses them, and should not stall the conversion. H.264 recordings should behave as they do now.

Right now `readParameterSets` runs the first video frame through FFmpeg's parser to get the picture size. It then uses the extract_extradata filter to get the decoder configuration. The only check on that side data is that it exists and is non-empty; otherwise the reason is "the first video frame carries no parameter sets". The extradata is then copied into `par->extradata`. For H.265 the writer later parses those sets again with checks of its own that are looser. A set the decoder would reject can keep the writer's header busy for a long time. The parser's own decoding of the sets evidently does not catch every such case. The writer's H.264 reading uses bounded loops, so only HEVC needs the extra gate.

I'll gate HEVC extradata on the real decoder. I'll open a decoder context with `err_recognition = AV_EF_EXPLODE` so it stops at the first error, and set `thread_count = 1` so the send is synchronous and errors surface directly. Then I send the extradata as a packet and count the sets as accepted only if both `avcodec_open2` and `avcodec_send_packet` return 0. The alternative is adding bounds checks to the writer's own HEVC parsing, which I would probably have to work out case by case. Reusing the decoder's full validation is simpler and follows the stricter authority. The helper must free the packet and the context on every path, including a missing decoder or a failed allocation, which are treated as "not accepted". Because `av_new_packet` takes an int, sizes above INT32_MAX are refused.

On failure the reason becomes "the recording's parameter sets cannot be read (the decoder refuses them)" and control takes the existing `goto done` path. The comment above `readParameterSets` should mention the new requirement. Tests should cover three cases: a valid HEVC first frame still passes; an HEVC frame whose set has an out-of-range count is rejected quickly with that message; and H.264 extradata skips the check.